The local message database only copes well when all three of its tables are missing. If just one or two are gone, because a table was dropped or a first start ended part-way, the start-up does not reliably recreate them, and a failure half-way through creating tables can leave a partial set. Any missing table should be created at start with its indexes, and the rows in the tables that are still there must survive. Separately, a link, folder, device or fifo can sit where SQLite keeps its "-journal", "-wal" or "-shm" file. Today the database opens regardless and SQLite may write through it. Such a case should stop the open and offer to move the thing aside untouched, as is already done for the database file. A journal that is a regular file must still be rolled back as usual.

At present OpenLocalDatabase() opens the file, and the open already refuses to go through anything that is not a regular file of the program's own, but only for the database path itself. When the count of built-in rows fails, it treats the tables as missing and calls createTables(), which runs the create statements of all three tables as one batch. That assumes the tables are all there or all absent. If only one is gone, creating all three probably trips over the ones that exist. A batch is also not atomic: a program ended between statements leaves some tables and not others, which is exactly the state the next start then handles badly.

I want the start to ask which of the three tables is absent and create only those. I'll add missingTables(), which returns an optional list, empty when everything is present and no value when sqlite_master cannot be read. An overload of createTables() will take the names, create each table with its indexes, and do it all inside one transaction, so a failing statement leaves none of them behind. I prefer this to simply making every statement "if not exists" in the old batch. That would fix the partial case but still not be all-or-nothing, and the transaction is what makes an interrupted start harmless. The no-argument createTables() stays and creates whatever is missing, so existing callers keep working.

The outcome stays CreatedTables followed by a restart, but its meaning widens to "the missing tables were created". The restart count follows from this. If uts_errs was recreated, the next start finds no built-in rows, reports Seeded, and only the start after that is Ready. If uts_errs survived, the next start can be Ready at once. The rows of languages other than "per" in the surviving tables must not be touched.

For the side files I'll add DatabaseSideFiles(), which returns the path with "-journal", "-wal" and "-shm" appended. In open(), each of those paths gets the same node check as the database file. A regular file, or nothing at all, is fine. A regular journal is SQLite's own hot journal and is rolled back on open. A node I cannot inspect fails with SQLITE_CANTOPEN. Anything else sets notAFile. To report the right place I'll record m_nodePath and add nodeIsSideFile(), which is true when the node path differs from m_file. failureText() currently always names m_file, so I need m_failedFile, which fail() and clearFailure() reset and the side-file paths set afterwards. KeepSideFileAside() renames only the offending node to "<side>.damaged-" plus the date, leaves the database untouched and opens nothing, and NotAFileSideFileQuestion() words the question for the operator.

The caller in the main form has to change as well. It currently asks once. Now each Yes moves one thing aside, so it has to loop. There can be at most four rounds, one for the database and one for each of the three side files. After four it gives up with Failed rather than asking forever. It picks the side-file question when nodeIsSideFile() is true. The header comments for the enum, notAFile() and the file overview need to describe all this.

Tests should drop every single table and every pair. Before dropping, insert a non-built-in row into each table. After the start, check that CreatedTables comes back, that all three tables exist with their 4, 6 and 15 columns, that uts_mlog has its six ix_mlog_ indexes again, and that the kept rows survive only in tables that were not dropped. Then check the Seeded/Ready sequence and the 115 built-in rows. Another test should force one create statement to fail and confirm that no missing table is left behind, and that a later start creates them all. The side-file paths need their own tests: a symlink, a folder or a fifo named "-journal", "-wal" or "-shm" should stop the open, and after the rename aside the open should succeed.